The command-line side of velmoran (velmoran COMMAND [ARGUMENTS] [--json]) has its own copies of things the running program already has. It handles command names as loose strings. It builds its own handover socket and translations. Its error-to-exit-status mapping and usage text sit apart from the shared request protocol. These can drift apart, and bad start arguments have no clean usage failure. Commands should share the instance's protocol and socket. Exit statuses should come from protocol errors, and a refused command line should end with a message on standard error and the usage status.

Today CommandLineTool keeps its Options::command as a QString. It exposes commandNames() for the help text, owns a UrlHandover and a Translations object, and has a file-local complain() helper and its own "ok"/"done"/"event" strings. The main entry only checks isCommand and exec, and it has no path to reject a refused command line with a usage exit. So the tool speaks the protocol by string convention instead of through the shared definitions. It also duplicates the socket and translation ownership that Instance and the renamed InstanceSocket now carry.

I'll include commandprotocol.h and make Options::command a CommandName, defaulting to Status. Mapping answer errors to exit statuses then goes through a table: NotSignedIn, Unreachable, NoSuchAgent and NotStarted map to their own statuses, Busy maps to NotStarted, and anything else becomes Usage. Usage lines come from a per-command table of argument counts. m_handover becomes m_instanceSocket. Translations goes away from the tool, because the instance holds it now. The constructor takes a LogSink reference so the tool writes through the program's logging instead of creating its own. complain() becomes a public static, so main can report a refusal and return CommandLineTool::Usage. commandNames() goes, because the protocol's enum covers it.

finish() now has to wait for the rest of a followed log to be written before ending, so I'll split out end() for the actual exit. Tests should pin down the error-to-status mapping, especially that Busy yields NotStarted and that an unknown error yields Usage. They should check wrong argument counts against each usage line, and that a follow with pending log output doesn't exit early.